The png subcommand of dunvel-preview always draws a face at the case's default text size, and the time band at the top does not show the snapshot's moment. Let png take `--text-size` (xSmall … AX3, any case), like the other face-drawing commands. That way larger or smaller text can be checked, and the face shows the right time.

Today runPngCommand builds a ScreenPreview from the snapshot. It makes a FaceRenderer with the parsed case size and scale, then lays out and paints. Nothing sets the renderer's text size, so it keeps its own default. Nothing hands it the time for the band at the top, so the snapshot's `now` never reaches it. The tree and film commands get the same treatment through one shared helper, setUpFace, in the snapshot code, so I call that here rather than repeating the parse-and-set logic.

PngOptions needs a textSize string, left empty by default so the case's own size applies. The option is registered with the shared addTextSizeOption, which rejects unknown names. A test should check three things. An empty value leaves the default. A mixed-case name like "ax2" is accepted. A bad name fails as bad usage. The PNG also probably differs from the default output when a size is given.